The DBC `Message` struct has a member named `signals`. In Qt code, `signals` is a keyword macro, so any Qt translation unit that includes the DBC header fails to compile or gets mangled at that member. That blocks building a Qt front end on top of the DBC reader and the map import. The member that holds a message's signals needs a name that does not clash with Qt. It should still keep the signals in file order. Behaviour, JSON output (including its "signals" key), text output and remarks must stay exactly as they are.

In this file, `receives` tests `m.signals` for a signal whose receivers include the node. `signalNames` joins the signal names for remarks. `importMap` reads `m->signals` in three places. The first is the check that only reports a repeated identifier when the message has signals. The second is the list of signal pointers, which is then stable-sorted by `startBit`. The third is the loop that fills `leftOut` for messages that are not matched. The trouble is not in the logic. It is the identifier itself: Qt defines `signals` as a macro, so the field breaks once the header reaches a Qt file.

I could try `#undef signals` or build with `QT_NO_KEYWORDS`. Either one pushes the burden onto every Qt file that includes the header, and both are easy to get wrong. Renaming the field to `signalList` solves it once, at the data type. A comment on the field will note that the vector is in file order and say why it is not called `signals`. Every use then follows the new name: the parser's `push_back`, the JSON and text printers, the reader tests, and the accesses in this file. Only the field name changes. The JSON key stays the literal string "signals", and local names such as the `e.signals` expectation in the tests stay as they are. I still need a look at the rest of the project for other readers of the field.

The behaviour should not move, so the existing tests ought to pass unchanged once they use the new name. The useful new check is a Qt translation unit that includes the DBC header and compiles. That pins down the reason for the rename.